DeviceIoControl always copies the driver's returned input block back into the caller's input buffer, even when nothing changed. A caller that passes constant or read-only input data (such as a static selector) can fault on that write. Input that the driver leaves unchanged should not be written back.

Right now, after the reply arrives, any non-null input pointer gets a memcpy of inputAfter, sized to the smaller of inputAfter.size() and inputSize. The comment explains why: the driver may put a status into the input block. The cost is that the write always happens, so a caller passing a const array cast to non-const, which is common for selectors, has its constant data written. If that data sits in read-only memory, the write can fault. I still need the write-back whenever the driver really modifies the input. So I compute the write-back length first, zero when input is null. I copy only if that length is positive and a memcmp shows a difference. Skipping the copy loses nothing, since identical bytes need no write. The output buffer and returned count are handled as before.

A test should call DeviceIoControl with a static const selector through const_cast and a plain output buffer. It then checks that the call succeeds and that returned equals the output size. Ideally the driver echoes that input unchanged, so the path where nothing is written back gets exercised.